The Urdu name drop-downs hold tens of thousands of entries, such as the item and account names, and the first time one opens it stalls noticeably. Opening a large list should feel immediate, because users open these boxes all the time while entering data.

setListEntries already prepares the combo box for long lists. It sets AdjustToMinimumContentsLengthWithIcon so the box is not sized to its longest entry, and it sets a zero icon size. Nothing changes the popup view, though. On first show, the list view asks for a size hint for every row, so with tens of thousands of names it measures each one. Every entry is one line of text in the box's font with no icon, so all rows are the same height. That makes QListView::setUniformItemSizes(true) correct here, and the view then measures one entry. I cast box->view() with qobject_cast because the view could be replaced by something that is not a QListView, and in that case I leave it alone.

I also need to include QListView. This goes in the branch that applies new entries, next to the other size settings. A test should check that after setListEntries the box's view reports uniformItemSizes, and that the entries and their order are unchanged.